Charts placed in PDF reports make the files much larger and slower to write than they need to be. Each time the chart's drawing changes pen, the PDF output repeats the clipping rectangle around the chart, although everything the chart draws already lies inside that rectangle. I want chart pages in PDF to carry no clipping at all. The chart should still land in the same target rectangle at the same scale, and printing or on-screen output should look exactly as it does now.

Right now `ChartBuilder::render` keeps a `QGraphicsScene` per chart, with `NoIndex` and the group and chart items flagged `ItemHasNoContents`. It draws the scene with `QGraphicsScene::render(painter, target, source, Qt::IgnoreAspectRatio)`, wrapped in an extra save and restore. That stock `render` sets a clip to the target rectangle before drawing the items. On screen this costs nothing. A PDF paint engine, though, writes the active clip out again whenever the pen changes, and a chart changes pen constantly across grid lines, axes, series and legend. So the clip is the whole cause of the bloat, and it adds nothing, because the chart is sized to `sizePx` and drawn inside the source rectangle.

Clearing the clip after `render` has set it isn't possible, and calling `setClipping(false)` beforehand doesn't help either. So I'll subclass the scene with my own paint method that does what `render` does, minus the clip. It asks for the items intersecting the source rectangle in ascending stacking order and returns early if there are none. It then saves the painter, combines a translate-scale-translate that maps source onto target into the world transform, just as `IgnoreAspectRatio` does, and calls `drawBackground`, `drawItems` and `drawForeground`. The options array passed to `drawItems` can be default-constructed. As far as I understand, the scene's own `drawItems` ignores it and builds a style option for each item, and I'll note that in a comment. The kept-chart struct and its construction switch to the subclass, and the outer save and restore become redundant because the new method does its own.

For edge cases: an empty scene still draws nothing, and a source and target of different aspect ratios must still stretch, not letterbox. To test, render a chart into a `QPdfWriter` before and after and compare the file size and the count of clip operations. Screen rendering should also be checked pixel-for-pixel against the old output at a non-unit scale and a non-zero target origin.